When a program such as DEMO.EXE is running on the simulated console, the utility cannot stop it. The device menu's ABORT sends "A" then CR and checks that each byte is echoed back. The running program reads the line raw and echoes nothing, so the send fails with a send-failure message, and the user has to fall back to a raw terminal. Programs should behave like interactive console programs and echo what they read. The utility's abort should then succeed, report "Program aborted", and leave the prompt usable.

Right now the abort watcher reads the running program's input byte by byte and looks for "A" followed by CR, but it writes nothing back. The tests lock that in. The console test asserts that typed "xyz" does not appear in the output while COUNT runs. The RunningProgram test asserts that RunCommands with "A\r" fails with SendFailureMessage("A\r"), and only a RawConsole typing "\rA\r" gets "Program aborted". So the utility's own ABORT path is documented as broken.

The cause is the echo check. RunCommands expects each byte it sends to come back. A program that swallows input silently can never satisfy it. I could make the utility skip the echo check for ABORT, but that would be a special case on the client side against a device that, on real hardware, would echo from an interactive program. Making the simulated programs echo what they read, with CR followed by LF, is the more faithful fix. It keeps the utility's protocol uniform. So AbortWatch::waitFor writes each byte back and adds "\n" after '\r'. The RunProgram comment changes to say the program reads the line itself and echoes.

Timing is the edge case. The utility sends with a 200 ms delay, drains for 400 ms, and then checks the echo. DEMO.EXE printing a line every 200 ms would keep the line busy so the drain never finds a gap. So the sample DEMO.EXE moves to a 500 ms period. I also need to make sure echoed bytes interleaved with counter lines don't confuse the echo comparison. Probably the drain handles that, but it's worth a look at how RunCommands matches echo.

For the tests, I rename ARunningProgramReadsTheLineRawUntilAbort to say the program reads the line itself. Its "xyz" check flips to expecting the echo. I also add an assertion that "Bad command" never shows up, which shows the bytes went to the program and not to the command interpreter. The raw-without-echo behaviour for built-in commands still deserves pinning, since only programs should echo. So I add a test that registers a "peek" command that reads one byte with a 2000 ms timeout. The test types "Q" and expects exactly "got Q\r\n\r\nC:\\>" with no stray echo of Q.

The RunningProgram test becomes TheUtilitysAbortEndsIt. It calls RunCommands with "A\r" and 200 as the device menu does, and expects success and "Program aborted" in the log. A second RunCommands with "A\r" should then log "No program is running", which confirms the console returned to its prompt in a good state.